When a name pattern builds output paths from tags, a long tag value can make a folder name or file name longer than the file system allows. The write then fails. Each part of the path should be shortened to fit. The cut must never land inside a UTF-8 character, and there must still be room for the label, number, extension and temporary name the converter adds.

Today NameFromPattern splits the pattern into path parts and passes each one through SafePart, which replaces characters a name cannot hold. No part is checked for length. Any single component over the file system's limit, such as a long album title, makes the output uncreatable. The folder may not exist yet, so I can't ask it for its limit. Instead I walk up from it to the nearest existing directory and ask NameLimitFor there. Folder parts get the whole limit. The last part loses the bytes of " (label [999])", the extension and PartNameExtra(), which cover what MakeOutputName and the hidden ".NAME.part" stage add. If the limit is smaller than what gets added, the file part falls back to 1 byte.

I cut the raw text before SafePart, stepping back over UTF-8 continuation bytes so no character is split. I don't reuse FitName here because that keeps a suffix and extension, and a path part has neither. The limits go into NameFromPattern as a parameter that defaults to 255, so other callers keep working. The header declaring NameFromPattern has to include the header that defines the limits. In OutputBaseFor I compute the limits for the target folder using the MP3 label and extension. A test should cover a long multibyte title cut at a character boundary, a folder part limited separately from the file part, and the final name fitting after MakeOutputName's additions.